Table lookups fail on non-Windows hosts when the configured data folder is written with backslashes (as Windows-style settings usually are), or when the folder's letter case differs from the name on disk, e.g. "st_db" for "ST_DB". These tables should be found the way they are on Windows, so that migrated installations keep working.

Right now TablePath takes the data folder as given, appends the table name plus kTableExtension, and asks FindFileIgnoringCase to match the file name in any case inside that folder. If that fails, it falls back to data_folder / file. On POSIX, a backslash is an ordinary file-name character, so a folder written like a Windows path is one strange name that never exists. And only the file name is matched without regard to case, never the folder itself. On non-Windows builds I will turn backslashes into forward slashes first, since operators who write "\" mean a separator. Windows builds keep the path exactly as written.

After the first lookup misses, I strip trailing separators, keeping at least one character so a bare "/" survives, because otherwise filename() comes back empty. Then I use FindEntryIgnoringCase on the parent to find the folder's real spelling and retry the file there. Only the last folder component is matched, not every ancestor. The fallback stays data_folder / file, now the normalised path. Tests should cover a backslash folder, a folder in a different case with a trailing slash, and the existing exact-match path still winning.